The day-page result is described in terms of the window's labels (label4 through label8, msgList, holidayMark), and every consumer fills in its own defaults, such as the design text for Label4 or an empty Label8. The GUI, the CLI and the fuzz harness can drift apart. The page data should describe the day by role, and one shared mapping should decide what each label shows.

The page builder is being reworked so that DayPage holds roles: greeting, holiday, messages with messageCount, counterLine, saying and sayingSource. The label-shaped fields are gone. Right now runPageCase in the fuzz harness reads page.msgCount, page.msgList and label4 through label8 directly. It supplies its own fallbacks, label8.value_or("") and label4.value_or(""). Those no longer compile. They also differ from the CLI, which fell back to kDesignLabel4 for Label4. I route the harness through the same pageLabels() conversion that the GUI and the CLI will use, so that the fuzzer checks exactly what the window would display.

The checks themselves stay as they are. msgCount must lie between 1 and kMsgListSize. Each of the first msgCount entries, and each of Label4 through Label8, goes through checkPageText. A day with no counter line now probably yields the design text for Label4 where the harness used to check "". That is more faithful to what the window shows. A test should pin down a day with neither profile date, with and without messages, and a holiday with an empty name. It should confirm that msgCount stays at least 1 and that the labels match the CLI output.